Laying out a long report is slow. Each time text is measured or wrapped, the layout builds new font metrics from the stored font. It also measures the same strings again and again. A report repeats names, dates and totals on every page, so those texts are measured many times over. Measuring text should cost little when the same font and the same strings come back. Memory should still stay bounded when a report is full of amounts that never repeat. The widths and line breaks produced must stay exactly as they are now.

Right now TextMeasure holds only a QFont. width(), lineHeight() and wrap() each build a fresh QFontMetricsF from it. width() asks horizontalAdvance every time, even for a string it measured a moment ago, and lineHeight() asks lineSpacing every time. Building the metrics costs something on every call. A layout creates many TextMeasure objects and calls them for every cell, so that cost and the repeated measuring are the likely hot spots.

Keeping a QFontMetricsF as a member instead of the QFont would only save the construction inside one object. Each new TextMeasure would still start cold, and nothing would be remembered between cells or pages. I want the metrics, the line height and a table of measured widths to live per font and outlive any one TextMeasure. So I'll keep a thread_local map keyed on the family, size and bold flag of the FontSpec. Each entry owns a Metrics struct through a unique_ptr, which keeps the raw pointer in TextMeasure stable when the map grows. The thread_local choice matters because layout may run on more than one thread, and this way no locking is needed. Metrics is declared in the header but defined here, and the header's member changes from QFont to a Metrics pointer.

The width table must not grow without limit, since amounts and running numbers rarely repeat. When it holds 20000 entries I'll clear it before the next insert. That is cruder than an LRU, but it is cheap and it bounds memory. wrap() will use the cached metrics, and the single-line check will go through width() so that short cells hit the cache. splitWord still measures directly with the shared fm. A test should check that widths and wraps are unchanged, including after the table is cleared. It should also check that two TextMeasure objects for the same spec agree, and that specs differing only in bold stay separate.